On a fresh user folder, GStreamer builds its plug-in registry the first time an engine is asked what it can play, and that takes about half a second. The main window shouldn't have to wait for it. That set-up should run in the background, so the window and the side bar come up promptly. The media options page should only be built once the engines are ready.

Today GStreamer's one-time set-up, the plug-in registry a fresh user folder builds first, happens on the GUI thread whenever a player is first asked about availability. That freezes the window. I want MediaDlg to start that work on a worker thread. The worker only calls GstPlayer::isAvailable(), which probably brings up the registry as a side effect, then posts through a GuiHandOff. Its callback joins the thread and runs the caller's `ready` on the GUI thread. I'm not adding a mutex or polling, because the hand-off already gets the result back to the GUI thread. Calling warmUpEngines again is a no-op once the hand-off exists, so the work starts only once. isWarmingUp reports whether the thread is still joinable.

The destructor has to join the thread in case the window closes mid-set-up. Whether GuiHandOff drops a post that arrives after it is destroyed still needs a look. MainFrame gates the media page on isWarmingUp. Its ready callback resumes page building. The side bar builds its pages later, after the first paint. A test should check that `ready` runs once on the GUI thread and that the media page waits.